At start-up the contact book gets walked twice. Once is for the contact grid's row keys when the book opens, and once more on the UI thread for the birthday scan. This slows start-up while the browser page is loading. The birthday scan and the grid's keys should come from a single pass that does not block the UI.

Right now openContactBook builds the ContactDataset straight from the store, and scanBirthdays later runs BirthdayScan(today, earlierDays).run(*ADOConnection1) on the GUI thread. That is a second full pass over the contact table on the thread that should be keeping the browser busy. I want one walk that reads both the rowid keys for the grid and the birthday matches. It runs on a worker with its own connection, started in openContactBook, which therefore needs today. A BirthdayScanTask owned as m_birthdayScan holds that walk. The grid gets its keys through takeKeys, and the scan step collects the result with take(earlierDays). Missed days are only known after the send log is read, so the task probably scans missedDaysKept days up front, and take filters to the days actually passed.

I move the task out with std::exchange so it is consumed once. BirthdayScan::run gains an optional rowKeys out-parameter, and the query also selects rowid. The test should check that the keys come back in table order, one per row, alongside today's matches.